The run's options, such as whether it writes hubs, checks a firmware version, compares serials or writes a version file, are read straight off the dialog's scattered member flags by the main task and the hub workers. I want the run's threads to get those options as one read-only set instead, so that the run logic stops depending on dialog fields for configuration.

Right now MainThreadFun builds update::MainTask and ChildThreadFun builds update::HubWorker from the dialog, utility_, ports_, m_RunThreads and the thread info. The task then reaches into the dialog for m_bUpdate, m_bCheckFW, m_strChkFWVer, m_bMajorType, m_bOutputVer and m_bCmpSN. Those options now live in the dialog's options member, and that member exposes intent-level queries like writesHubs(), checksVersion(), writesVersionFile() and comparesSerials(). I will pass options as a const RunOptions reference into both constructors. The dialog reference stays, because the task still uses the device list, m_strCurFileFWVer and the message and side-task calls.

A const reference is better than having the workers keep going through dialog_.options. It tells the reader that a run only reads its options, and it narrows what the threads depend on. Both thread entry points need the new argument in the same order. The headers need a forward declaration of RunOptions. HubWorker's own uses of dialog flags should probably move over to options_ too, and that still needs a check. Tests should pin down that with update off, every found hub is a target. They should also pin down that the version field shows m_strChkFWVer only when checksVersion() is true.